The core tests keep their shared helpers in a separate `coretest` namespace and call the error-trail functions unqualified. The script-compiler seam test should sit in the same namespace as the code it exercises and call the error functions through their own namespace. This keeps the test suite consistent as the helpers move.

The seam test currently opens with `using namespace coretest` and `using namespace AngelScript`, puts everything in an anonymous namespace at file scope, and checks for silent fallback with an unqualified `ErrorEntries()`. The test-support header now moves its helpers from `coretest` into `core`. It also qualifies `errors::ErrorEntries` and `errors::ClearErrors`, so the `coretest` directive will no longer name anything. I'll wrap the anonymous namespace in `namespace core` rather than switching to `using namespace core`. That way `Automaton`, `ScriptJitFactory` and the helpers resolve through ordinary lookup, as they would in production code.

Inside `core`, `ErrorEntries` probably does not resolve unqualified any more. So I'll write `errors::ErrorEntries()`. Whether the `ClearErrors()` call in the neighbouring loader still resolves needs a look. The closing brace for `core` has to come after the anonymous namespace's closing brace. The test's behaviour stays the same. It still pins down that every refusal falls back to the interpreter with an empty error trail.